The inventory import help text does not say which column the till's barcode scanner reads. Shops that put their EAN or UPC barcodes in the product code column find that scanning at the till finds nothing. The help should explain that barcodes belong in the stock code column.

The help dialog opened by on_pushHelp_clicked builds a single translated HTML string. It describes the CSV columns, fills in the tax name with taxName().toHtmlEscaped(), and ends with a paragraph about default values and the sample CSV. Nowhere does it say that the till scanner looks items up by stock code. A user who reads "product code" as the natural home for an EAN gets items the till cannot find. I take it on trust that the till matches scans on stock code; I should confirm that in the sale lookup code before writing it down as fact.

I want this as its own tr() paragraph appended after the .arg() call, not folded into the existing long string. That keeps the existing translation unit intact, so translators only handle one new, small string. It also keeps the .arg() placeholder numbering away from the new text. I'll add a short comment saying why the paragraph sits apart. The new paragraph has no placeholders, so no escaping concerns. There is no logic to test beyond checking that the dialog shows both paragraphs.